The JSON export tests and the output-naming tests depend on process-wide mutable state: a global analysis context, the global output root directory, the global colour palette, a global clock override and globally redirected console streams. Every fixture has to save these and restore them by hand, and the naming tests reset the context themselves before and after. Because of this the tests cannot run side by side, and a forgotten restore leaks into later tests. The exporters, naming helpers and report writers now take the analysis context explicitly. These tests should drive them that way, with each test owning its own isolated run state.

Today the JSON export tests call generate_json_output with only a path. The function reads the global _ctx, OUTPUT_ROOT_DIR and c_colors. The ExportTest fixture saves the root and palette, then swaps in a temp directory, the empty palette, a fresh AnalysisContext, a clock override and console streams, and undoes all of it in TearDown. The OutputNaming tests are plain TEST cases. They assign `_ctx = AnalysisContext{}` around their checks so they neither inherit nor leave behind _cacerts_mode or _remote_hostname. The write-failure test overwrites c_colors directly and uses captureless lambdas, which can only reach globals.

These are the writers whose signatures are changing: generate_json_output, generate_html_output, generate_quiet_summary_json and generate_quiet_summary_html now take the AnalysisContext first. _source_output_name and output_host_part do too. So this file has to pass the context everywhere. The context is no longer a global the test can poke, so each test needs an owner for it. The shared ExportTest fixture now holds a testing::TestRun built with kExportNowUs and exposes reference members _ctx, settings_, out_ and err_. With those, most test bodies stay as they are apart from the extra argument. The same reference-member approach is being applied in the other suites, so the files stay uniform. Making every test spell out run_.ctx would be wordier and gain nothing.

The fixture-free naming tests cannot use those members. Each loop iteration, and the host test, builds its own local testing::TestRun. That makes the trailing resets unnecessary, because the run goes out of scope on its own. _ext_subdir still takes only the file, so I leave that call alone. fill_representative_context was a free function that filled the global. It now needs the context passed in, and the fixture forwards _ctx.

Two spots need more than an added argument. The quiet-mode test used to set `_ctx._real_stdout` to redirect messages. Quiet diversion now seems to live on the console that TestRun owns, so I call run_.console.divert(out_, real). I should check that divert keeps the same meaning: normal output silenced into out_, with the message going to the saved stream. The test still expects out_ to stay empty and `real` to receive the "JSON output written to" line. In the write-failure test, the lambdas must capture by reference to reach _ctx. Colours are switched with run_.console.set_colors(builtin_palette()). I add local aliases c_colors (bound to _ctx.colors()) and OUTPUT_ROOT_DIR (bound to settings_.OUTPUT_ROOT_DIR). That way the rest of the loop, which builds expected messages from the palette and moves the root around, keeps compiling without a rewrite.

One edge case is that the palette reference has to be read after set_colors. Otherwise the expected strings would use the empty palette while the writers use the built-in one. I also need to confirm that _ctx.colors() returns a reference that follows the console, not a snapshot. The ReferenceDate test still sets _ctx.reference_date directly, and the fixture still pins the remote hostname to "server01", so the expected paths such as "server01_keys.pem_20260315_14H05.json" do not change.

The tests should keep pinning the same observable behaviour. That covers the exact file path and document text, one file after a second export in the same minute, the 255-character filename limit with no leftover temp file, valid JSON despite control bytes and invalid UTF-8, quiet-mode routing, and one-line failure messages for each writer. The new thing they should also show is that no state carries across tests once the manual resets are gone.